The sources are formatted by hand, and the layout drifts from file to file. Long calls wrap at different widths, lambdas passed as arguments are indented in several ways, chained calls such as `.arg(...).toUtf8()` sit on one line in one place and are split in another, and trailing comments are padded with varying spaces. This makes diffs noisy and reviews slower. I want one consistent layout applied mechanically across the code and tests, including this integration test, with no change in behaviour, so that future edits only show real changes.

This integration test file sets up a private D-Bus session, writes a registry hive and a bus configuration, starts `dbus-daemon` and the host, then drives the option through `Control`, `ControlText` and `WaitUntil`. Functionally it is fine. Its layout is not. Some `WaitUntil` calls open the lambda on the same line and close it with `}, 60000)`. The `QStringLiteral` for the bus configuration is indented relative to the `Write(` call rather than to the literal. A `createMethodCall` breaks right after the opening parenthesis. The `EXPECT_EQ` on `OptionInstallEx` wraps even though it would fit on a wider line. Trailing comments such as `// $8108` carry extra padding.

The cause is that nothing enforces a style. Each hand edit picks its own wrapping. The other sources show the same drift: the ProgId table, the packed `case` labels in `IsNumeric`, one-line versus multi-line trivial functions, and a `#include <memory>` that appears twice. Fixing this file by hand would only add one more personal style. The consistent fix is to let the formatter decide, with one configuration, over every file at once.

I am choosing a whole-tree reformat rather than formatting files only as they are touched. That way the churn lands in one place and later history stays clean. The consequences here are predictable. Lambdas with a multi-line body passed as a non-final argument to `WaitUntil` get their own lines, with the timeout on a separate line. Chained `.arg(...)` and `.toUtf8()` calls split one per line once the expression wraps. The `<<` message after `EXPECT_TRUE(...)` moves to its own continuation line. Calls that fit the wider limit, such as the `OptionInstallEx` expectation, are joined. Trailing comments get a single space before `//`.

The edge cases are about meaning staying intact. Adjacent string literals inside `QStringLiteral` are only re-indented, so the concatenated text must come out byte-for-byte the same: the registry hive text, the busconfig XML, and the single-precision limits string `SetOptionTempLimits(2,0.300000011920929,350,0.00999999977648258,20)`. The `<<` diagnostics must still bind to the `EXPECT_TRUE` they belong to. The comments inside lambdas, like "limits travel in single precision", must stay next to the condition they explain. The deeply chained `isServiceRegistered(...).value()` in the last wait splits across lines, but it is still one expression with the same negation.

Other places change as part of the same pass: the ProgId table entries, the `IsNumeric` switch, one-line `Raise` and `ProgId`, the window-message code and its tests. In the platform file, removing the duplicate `#include <memory>` is the only edit that is not pure whitespace. It is harmless because the header is still included once. I should still check whether any other file has hand-aligned tables or macros that the formatter would make worse, and probably mark those regions to be skipped.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as before, including `TheHostActivatesDrivesAndClosesTheOption` and `CallsFromAnotherConnectionThanTheCreatorsAreRefused`. The formatter should also be idempotent: running it a second time over the tree must change nothing. A check that fails the build on unformatted code would keep the drift from returning.